Each product in the catalog costs too much memory, and a large catalog multiplies that. Every product keeps its five texts (name, SKU, bar code, short description, unit of weight) as separate strings. It builds an empty tier-price list whether or not it ever has tiers, and it carries a full picture buffer even when there is no picture. I want products to take less memory with no visible change in behaviour. Property-change and search-text notifications must fire exactly as they do now. TierPrices must hand back the same list on every call. JSON output must stay the same, empty arrays included.

Today the ZOLT_Product constructor makes a shared ObservableList<TierPrice> for every product, even though most products never have tiers. Name, Gtin and ShortDescription go through SetSearchedText. That function calls SetProperty on its own QString member, and when the value changed and the product is indexed it raises SearchedTextChanged. Sku comes from ZOLT_NOTIFIED, so it notifies but is never searched. SoldByWeightUoM calls SetProperty on its own member. ImageBinary is a plain stored QByteArray. So each product pays for five string members, a picture buffer member and a heap-allocated list, and the catalog holds many products.

I plan to put the five texts into one packed store, m_texts, indexed by a Text enum. A single SetText replaces SetSearchedText. It compares the stored text with the new value and returns early if they are equal. Otherwise it stores the value and calls OnPropertyChanged. It raises the search event only when the product is indexed and the text is neither TextSku nor TextUoM, which keeps today's rule that SKU and unit of weight are not searched. I could keep the ZOLT_NOTIFIED macros for the other members, but they declare their own storage, and the texts can no longer have that. So I write the getters and setters by hand, each setter a one-line SetProperty call. ProductId loses its macro too and becomes a plain getter and setter with no notification, as the stored form was. The search index gets NameText, GtinText and ShortDescriptionText so it can read the packed texts in place without copying them.

TierPrices becomes lazy. A mutable list pointer and an m_tierListMade flag let the const getter build the empty list on first call and return that same object every time after. In SetTierPrices, a list that has not been made yet counts as different from any value. So a set on a fresh product always stores the value, marks the list as made and notifies, and only after that does SameValue short-circuit. Setting a null pointer is allowed and also marks the list made, so TierPrices returns null afterwards. That matches what the JSON reader does when it meets null. TierPricesMade tells callers whether the list exists.

ImageBinary moves behind a unique_ptr. A null value frees it. A non-null value reuses the existing buffer or allocates one. The getter returns a null QByteArray when there is no picture. An empty but non-null array still allocates, so null and empty stay distinct. Like the old stored member, it does not notify; callers keep using NotifyChange for that.

Other code has to follow. The JSON codec must write an empty array for a list that was never made instead of forcing it into existence. On reading, it should leave an empty array unmade and squeeze the items it does read. The member description needs a way to mark TierPrices as made on demand and to ask isMade. The search index's Lowering has to work on the packed texts and produce UTF-8, so matching compares bytes. The remaining member registrations also need a look, because they probably refer to the old fields or macros.

Tests should cover these points:
- Two TierPrices calls on a new product return the same pointer.
- The first SetTierPrices notifies even when the value is an empty list.
- A repeated set of the same pointer does nothing.
- Changing Sku or SoldByWeightUoM on an indexed product raises PropertyChanged but not SearchedTextChanged, while Name, Gtin and ShortDescription raise both.
- Setting an unchanged text raises nothing, except SoldByWeightUoM, whose setter always raises PropertyChanged.
- ImageBinary keeps null and empty apart.
- A fresh product serialises TierPrices as an empty array, and reading it back leaves TierPricesMade false.